The main table module still owns the catalogue state (IniKatalog, EditKatalog) and the file-command state (Trennzeichen, the file dialog settings). The window also wires up the file commands itself. The table layer should hold only log-table state, so it can be reset and tested without the catalogue or file code. Each of those parts should own and reset its own state.

Right now ModMain defines LogTab and also IniKatalog, EditKatalog and Trennzeichen. ModulZuruecksetzen clears all of these, plus EditKatalogLetzteZeile and CoDiDatei. To do that it has to include BuiltinLists.h and FileCommands.h, and ModMain.h includes KatalogZeile.h. FrmMain goes further. It calls Form_Load in its constructor. It connects each menu action to DateiBefehlAusfuehren by walking DateiBefehle, and it fills CbTrenn from TrennzeichenKandidaten. So the table layer depends on the catalogue and file layers.

I'll move Trennzeichen next to CoDiDatei in the file commands. A new DateiBefehleAnbinden will connect the actions by name and fill CbTrenn. DateiBefehleZuruecksetzen will clear the dialog settings and the separator. The menu captions move into a table in FrmMain, and DateiBefehl loses its menue field. This makes the file commands depend on the window, and not the other way round. ModulZuruecksetzen then clears only log-table state, and its comment needs to say so.

The catalogue globals still need a new home. Whoever builds FrmMain now has to call Form_Load and DateiBefehleAnbinden, and I still need to find those call sites. Tests should check three things: that each menu action still runs its command, that CbTrenn starts with an empty edit text, and that each reset clears only its own state.